Commands that run on the worker pool finish their web view request from whatever thread they happen to end on. If a worker drops its responder without answering, or answers after the main loop has stopped, the web view's responder can be destroyed or called off the main thread. Posting to the main loop also reads the backend pointer from any thread with no synchronisation. Every worker-run call should be finished, answered or refused, on the main thread only. Calls still outstanding when the loop stops should be refused before `run` returns, and late answers should be dropped harmlessly.

Today `dispatch` wraps the web view's responder in a `shared_ptr` and gives the worker a responder whose lambda captures that pointer. Any copy of it can hold the last reference, so the web view's responder can be destroyed on a worker thread. That happens when the worker drops the task, or when `post_to_main` throws the task away because no loop is running. Dropping a responder refuses the call, so the web view gets touched off the main thread. Separately, `post_to_main` tests `backend_`, which `run` writes on the main thread while workers read it.

I will keep the web view's responders in a main-thread-only map keyed by an increasing id. The worker's responder captures only `this` and the id. Its answer, or the refusal it makes when dropped, is posted to the main loop, which looks the id up, erases the entry and then calls the responder. An id that is no longer in the map is ignored. The worker side then holds nothing that is unsafe to destroy on a worker thread. For posting, I will add a separate `loop_` pointer guarded by a mutex, set around `backend.run_loop`. I would rather keep `backend_` main-thread-only than make it atomic, since other main-thread code probably uses it. When the loop ends, I clear `loop_` first. I then move the pending map out before clearing it, so the refusals run on the main thread even if a responder re-enters the app. Late posts are then dropped on the caller's thread, and they carry only `this`, an id and an answer. `workers_` must be declared after the map, the mutex and `loop_`, so that it is joined before they are destroyed.

Testing this needs an app run without the GTK window, so startup gains a seam that runs the built app directly. A test should pin three things. A worker that drops its responder gets its call refused on the main thread. A call still open when the loop returns is refused before `run` returns. A late answer after that does nothing.